When a module unregisters a platform device, the glue calls the module's release as soon as unregistering returns, even if something in the kernel still holds the kernel's platform device. The module's memory can then be freed while the kernel's device still refers to it. The module's release should run only when the kernel actually releases its device, as it would under the module's own kernel. A registration that fails must not run the module's release. Nothing the kernel's device uses, such as its name, may depend on the module's memory afterwards.

Today qk_platform_device_register allocates a small qk_pdev record and gets the kernel device from platform_device_alloc. That device carries the kernel's own release. At unregister, qk_platform_device_unregister calls platform_device_unregister, unlinks and kfrees the record, then calls mod->dev.release directly. platform_device_unregister only drops the glue's reference. If a driver, a sysfs reader or anything else still holds the device, the kernel object lives on. The module's release has already run by then, so the module may have freed the structure that the glue's bookkeeping and the device's parentage came from. The lifetimes are not tied together, and that is the cause.

I want the kernel's device release to be the one point where the module's release runs. To get that, the platform_device becomes part of the glue's record rather than a separate allocation. Its dev.release becomes a glue function that uses container_of to find the record, frees it, and then calls the module's release. Registration changes from platform_device_add on an allocated device to platform_device_register on the embedded one, which initialises it first. I could keep platform_device_alloc and hook the release some other way, but the allocated device already owns its release. Embedding is the usual pattern, and it gives me one allocation with one owner.

Because the name is no longer copied by platform_device_alloc, I copy it myself into a flexible array at the tail of the record. mod->name lives in the module's memory, which the module may free or reuse once unregister returns, while the kernel device can last longer. With my own release in place of platform_device_release, I also have to free driver_override, since a program can set one through sysfs. The kernel's release probably also handles resources, platform data and an of_node. The glue never sets those, but I should check that nothing else in the glue does. The check for groups, type or bus moves ahead of the allocation, so that early return frees nothing.

There are two edge cases. First, if platform_device_register fails, the glue's platform_device_put is the final put and now runs my release. That must not call the module's release for a device that was never registered, so I clear p->mod before the put, and the release skips the module's release when mod is NULL. The record is unlinked and kernel_private cleared first. Second, in unregister the platform_device_unregister may drop the last reference. That would free p while I still need it for list_del and for resetting an automatic id. So I take a get_device before unregistering and put it as the very last step, and that put is where the release normally fires.

The behaviour the module sees changes: its release may now run later than the unregister call, or from another context. That matches a real kernel, and I say so in the comments on the record and on unregister. The platform-driver side and anything else that relies on the kernel's device being gone when unregister returns probably need a look, but I expect them to go through the lookup list, which is still cleared within the call.

A test should hold a reference to the kernel's device across unregister. The module's release must not run until that reference is dropped, and must run exactly once then. It should force platform_device_register to fail and confirm the module's release never runs and nothing leaks. It should set driver_override before unregistering and check for no leak. It should free the module's name after unregister and confirm the lingering device's name still reads correctly.